The "jump to key" navigation from the main form only starts the registry editor. It does not take the user to the chosen key. It should open the editor on that key. In the benchmark/headless entry point any errors should be swallowed quietly, while the GUI entry point should show them to the user.

The benchmark main builds the form's navigator as a RegistryEditorStarter wrapped around the shell. From the name, that object probably just launches the registry editor and does nothing with the key path. I want a navigator that drives the running editor's tree and list controls to select the key. The new editor-controls code does this by reading item text through a buffer the editor can address. That navigator reports failures through a callback taking text and caption. Here, in the non-interactive benchmark, the callback is a no-op so nothing blocks. In WinMain it shows a MessageBoxA error.

Both mains need the RegEditAccess_win32 header, and the form now includes regedit/navigator.h in place of app/registry_navigator.h. The form's dependency list itself stays the same. Still to check is whether the shell is still needed here for other dependencies. Tests should pin down that navigation expands and selects each path segment, and that unreadable item text is reported through the callback, not ignored.